The same relay goes by different names depending on where you look. The cause matrix heads its columns "Реле 1.1" and "K1"/"K2". The fact list (name entries and stage marks) builds its own labels from unit and row labels. A reader cross-checking a relay between the two has to translate in their head, and each place that names a relay can drift on its own. Every relay, including the controller's own K1 and K2, should be named the same way in every output: "Релейный модуль №1 K2", "Реле в KT7-CU K1". Outputs should likewise be named in a single way.

This file keeps its own naming helpers. The local `flat()` turns a multi-line unit label into one line. `output(bit)` joins `flat(unitLabel(unit))` with `rowLabel(unit, bit % 4 + 1)`. `controllerRelay(k)` builds "… K1"/"… K2" from the label of `ControllerRelayUnit`. `moduleRelay(bit)` works out a unit index as `ControllerRelayUnit + 1 + bit / RelaysPerModule` and adds a row label. Meanwhile the cause matrix writes "Реле r.k", "K1" and "K2" as literals. No single function owns the question of what a relay is called, and that is why the matrix and the fact list disagree.

The fix is to make `TReportTerms` the one owner. It gets `unitName`, `outputName(splitter, output)` and `relayName(module, relay)`. Module 0 in `relayName` stands for the controller, with relay 1 or 2. In this file `flat()` and `controllerRelay()` go away, and `output()` and `moduleRelay()` become thin calls. The K1/K2 name entries and stage marks call `relayName(0, k)` directly. I could keep the local helpers and change only the matrix literals, but that leaves two builders that merely agree for now, which is the drift the request is about. Once the matrix also routes through `relayName` via its new `columnName`, both outputs use the same source. Output columns in the matrix keep their short "LB2 OUT3" form, so only the relay heads change there.

The arguments need care. The new functions take 1-based splitter and module numbers, while the old code passed a unit index into a combined unit numbering. So `output` passes `bit / OutputsPerSplitter + 1`, and `moduleRelay` passes `bit / RelaysPerModule + 1`. The row part also switches from a hard-coded `% 4` to `% OutputsPerSplitter` and `% RelaysPerModule`. These are presumably still 4, so the text in this file should probably come out as before, assuming `outputName`/`relayName` join the one-line unit name and row label just as the old code did. That assumption still needs checking in the `TReportTerms` implementation. I also need to check for other callers of the removed helpers and any code that parses the old matrix heads.

Tests should pin three things. First, `relayName(0, 1)`, `relayName(0, 2)`, `relayName(1, 2)` and `outputName(2, 3)` should give exactly the strings in the header comments. Second, the matrix relay column heads and this file's relay labels should be equal for the same relay. Third, the last relay of the last module and the last output of the last splitter should map to the right unit numbers, which would catch an off-by-one from the switch to 1-based numbering.